Every Google Benchmark executable in the benchmarks carries its own identical hand-written main that creates a Qt application object and then runs the benchmark boilerplate. The duplicated code should live in one place, so that changing how benchmarks start is done once for all of them.

Right now this benchmark (BM_ChildAnswers) and its siblings (BM_LearnLettersPractice, BM_ChildPdf) each define main the same way. Each builds a Qt application and calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The only difference is the application class: QCoreApplication here and in the letters benchmark, QApplication for the PDF one, which needs widgets. I cannot use BENCHMARK_MAIN because it creates no Qt application. A shared header exporting a macro, LUMAREK_BENCHMARK_MAIN, that takes the application class as a parameter keeps that one variation point while removing the copies.

The header has to include benchmark/benchmark.h itself, since each file stops including it directly. It must also be reachable from every benchmark target's include path, which I still need to check in the build files. The macro must keep the early return of 1 on unrecognized arguments, and the application object has to be created before Initialize, as it is now. A useful check is that every benchmark still builds and runs, and that passing an unknown flag still exits with status 1.